Several test files each make their own scratch folder under the temp directory and write host files or little-endian values in their own way. The display test, the sample-game test and the sim fixture each repeat the temp-folder code, and the sample-game test hard-codes /tmp. The aim is one shared way for tests to do this, so they agree on behaviour and the copies stop drifting apart.

Today SimTest::SetUp builds a "kelvo-sim-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and asserts the result is not null. WriteHostFile opens an ofstream in binary truncate mode and streams the contents into it. The display test has its own MakeTempFolder that aborts when mkdtemp fails. The sample-game test has FreshDirectory, which uses a fixed /tmp pattern and returns an empty string on failure. Net support has TestNet_Long for four-byte little-endian values. Each helper handles failure differently, and there is no reason for that.

I'm moving these into a single files_support header under tests/support, with TestFiles_MakeFolder, TestFiles_WriteBytes and TestFiles_Long, and pointing every caller at it. The SimTest fixture loses its ASSERT_NE on mkdtemp, so the shared helper has to fail loudly by itself. It probably should abort, as the display version does. The sample-game test still checks for an empty result, which stays harmless. ReadHostFile can stay as it is for now. It is worth checking that the recording tests still build and produce the same byte streams with TestFiles_Long.